The toolbox's font cache leaks every font entry it creates, because nothing ever frees them. The cache should own its entries and release them properly, and that cleanup must not run after the Qt application object is gone, or shutdown could crash.

Today FontFor allocates a FontEntry with new, fills in its QFont and its 256-entry widths table, and then stores the raw pointer in tb.fonts. Nothing ever deletes it. I want the map to hold a std::unique_ptr instead. FontEntry is only forward-declared where Toolbox is defined, so a default deleter can't compile there. I'm adding a small deleter type whose operator() is defined next to FontEntry, where the type is complete. I'm also registering the entry in the map right after allocating it rather than at the end. That way it has an owner from the first moment, even if the setup code in between throws. Zero-initialising widths keeps the table defined before the loop fills it.

Ownership brings a new risk. The cache now destroys QFont objects when Toolbox is destroyed. With a function-local static Toolbox, that destruction would happen at exit, probably after QApplication is gone. So TB() should hand back a heap Toolbox that is never deleted, leaving its Qt objects alive for the whole process. A test should check that a second FontFor with the same font, size and face returns the same pointer, and that the process exits cleanly.